Sorting a key table copies the text of every cell a second time. It rebuilds the shared cell buffer, and the folded keys if there are any, in sorted order. For large sides this briefly doubles memory and costs a full copy on every sort. The merge then reads each entry's key and other item through a lookup that branches on folding every time. Sorting should leave the records where they were read and order only the entries that refer to them. Cells, keys and pairing marks must read exactly as they do now.

Today `add` appends each record's cells to `chars_` and their ends to `ends_`, so record order and entry order are the same thing. `sort` first folds the key and other item of every entry into a temporary buffer and swaps it into `folded_`. It then stable-sorts a vector of entry numbers, comparing through `key()` and `other()`, which go through `compared()`. Finally it walks that order and copies every cell, and every folded value, into fresh buffers that replace the old ones. That last pass is the waste. The comparisons only need the order, but the whole table's text gets duplicated just to make entry n sit at position n in storage.

I want to add one level of indirection, `rows_`, which maps each entry to the record it refers to. `add` pushes the new record's index there. `cell` looks up `rows_[entry - 1]` before computing its offset into `ends_`. The buffers are never rebuilt. Folded values stay per record, and `compared` indexes them through `rows_` as well. A permutation vector is much cheaper than reshuffling text, and it keeps the single-buffer layout the header describes.

For the merge's reads, I would rather not call `compared` on every `key()` and `other()`. The sort already computes both views once per entry. So I build a small item per entry holding the two views and the record index, stable-sort those items, and write the results back into `rows_` and a new `keys_` vector. After that, `key()` and `other()` are plain indexed reads, in the order the merge walks them. `cell` is cheap enough to move inline into the header.

A few details need care. At the start of `sort`, `rows_` has to be reset to identity with `std::iota`. Otherwise a second sort would fold values against the previous permutation, and the folded buffer would no longer be in record order. Because of that reset, equal keys on a re-sort now keep their read order rather than the order left by the previous sort. That fits the comment about inserting each record after the equal entries, and it is the behaviour I intend. The old temporary-and-swap for folding can go. `folded_` is cleared and filled in place, and `compared` is not called until the loop finishes. `reset` must clear `rows_` and `keys_`. `paired_` is still reset after sorting, since marks belong to places.

The views stored in `keys_` point into `chars_` or `folded_`. They only hold while neither buffer reallocates, so they are good from a `sort` until the next `add` or `reset`. `key()` and `other()` also now read `keys_` directly, so they only work after a sort. Before, they fell through to the cell. The callers probably always sort before merging, but that still needs a look. The header comments on `folded_` and `ends_` should say "record" rather than "entry", and the file comment should explain that sorting orders entries, not records.

A test should add records out of order, sort, and check that `cell(e, c)` returns the right record's cells for every entry and column. It should also check that out-of-range columns and entries read as empty. It should check `key()` and `other()` both with a fold function on only one of the two keys and with neither folded, and confirm that ties come out in read order. It should sort a second time on different columns to cover the identity reset, then `reset` and refill the table. Finally it should check that pairing marks are cleared by a sort.